The service base URL is baked in at build time through VELMORO_BASE_URL, so the app and the widget always talk to that one service. We want a launch-time environment setting to point both at another service, falling back to the build's URL when unset.

Today the TodayViewController file checks at compile time that VELMORO_BASE_URL is defined, copies it into a file-local kServiceBaseURL, and hands that to API::setAPIBaseURLWithString in viewDidLoad. The app delegate separately passes VELMORO_BASE_URL straight in. So the URL is fixed per build, and each call site repeats the macro. I'd rather not add an environment lookup at each call site, because the app delegate and this view controller could then disagree, and a bad value would only show up deep in startup.

Instead I'll put one ServiceBaseURL module in the service layer. Each process's main calls takeFromEnvironment once at the very start. If it returns a problem, main prints it to stderr and exits with status 2. Both call sites then ask ServiceBaseURL::current(). The #error guard on the macro probably belongs in that module now. Tests should pin down three things: with nothing set, the build's URL is used; an override is used by both the app and the widget; and a malformed value stops launch with the message.